With a queue limit set and a database that is failing and slow to answer, a registration that arrives while a batch retries the database still waits for that retry to fail. It should get the last failure at once, so answers stay timely.

Today `run` keeps the last batch's failure in a local, `lastFailure`. Only queued requests that waited past `queueLimit` get it, when the worker pops them. `record` cannot see it, so every new request joins the queue. It then waits behind a commit that may take long to fail. I am moving that state into members guarded by `mutex_`. `failing_` holds the last failure until a batch succeeds. `committing_` is set under the lock when a batch goes to the store and cleared when it comes back. `record` then returns `*failing_` at once, but only when `queueLimit_` is set, `failing_` holds a failure and `committing_` is true.

I don't fail on `failing_` alone. Requests that arrive between commits must still queue, so the next batch can find out whether the database is back. Without a queue limit, behaviour stays as it was. Expired requests get `failing_` if set, else the waited-too-long text.

A test should fail one batch and hold a second one in the store. A `record` made meanwhile should return the first failure without waiting. After a success, records should go through again.